Saving a grid over an existing file fails when that file is writable but sits in a directory where the user cannot create files, for example a shared folder holding a grid they are allowed to edit. Today the save reports failure even though the user has write permission on the file itself, so they cannot keep their work there. In that case the grid should be saved into the existing file. Creating a new file in such a directory can still fail. Wherever a temporary file can be created, the current write-then-rename behaviour should stay as it is.

EcrireFichierGrille first checks that an existing target is a regular file the user can write. It then opens a temporary file next to the target with O_CREAT | O_EXCL, gives it the old file's mode, writes the grid, fsyncs, closes and renames it over the target. A name collision (EEXIST) moves on to the next attempt. Any other open error returns false at once. A directory without write permission makes that open fail with EACCES, or EPERM on some filesystems. So a target that passed the W_OK check still cannot be saved, even though the user may write to it.

I will keep the temporary-plus-rename path as the normal route, because it replaces an existing file only once the new content is complete on disk. Only when creating the temporary fails with EACCES or EPERM, and the target already exists, do I fall back to opening the target itself with O_WRONLY | O_TRUNC, writing everything, fsyncing and closing. Every step's result has to count, so a short write, fsync failure or close failure still returns false. Other errno values and the case of a file that does not exist yet keep returning false. The in-place write cannot keep the old content if the write fails partway, which is the price of having no other option. It also keeps the file's inode, owner and mode unchanged, so no fchmod is needed there. TexteGrille is now computed once, before the loop, so both paths write the same text. errno must be read before anything else that could change it.

Tests should cover these cases. First, a writable file in a read-only directory is rewritten with the new grid. Second, a new file in that directory still fails. Third, a non-writable file is still refused. Fourth, a normal directory leaves no temporary file behind.